The window classes and their public methods still carry opaque names such as Figury, ИТОГО, PPSS, Strelka3, Strelka and Выбор. Some are transliterations, some are Cyrillic identifiers, and some are just abbreviations. They say nothing about what each window or method does, which makes the code hard to read, search and maintain. The plane-figures window and its methods should get descriptive English names. Behaviour stays the same, and the window stays consistent with the sibling windows being renamed the same way.

Today the plane-figures window is declared as Figury, with a forward-declared Ui::Figury held in m_ui. Its public entry points are ИТОГО (runs the chosen figure's solver on the inputs as they stand), PPSS (hands the base perimeter and area to the prism window), and Strelka3 and Strelka (the result page and the variant page the arrows select). The private Выбор is declared next to layOut and chooseCount. The comments already describe these roles, so the names are simply noise. I'm renaming the class to PlaneFiguresWindow and the methods to solve, handOffBase, showResultPage, showVariantPage and showVariants. This matches the pattern in the other windows (PrismWindow, PartMassWindow, CutCylinderWindow, compute for their main action). I'm leaving compute here alone because it already names the "Считать" step, and solve reads as the inner step it calls.

The class is generated from a form, so the Ui forward declaration, the unique_ptr type and the form's top-level object name must change together, or uic will produce a different class. The source file also uses the form's Cyrillic widget names (Комбо1, Метка1_0, Текст2_0, Опция1_0 and so on), and those need matching renames in the form, in the constructor and in collectControls. I still need to check every caller of the old method names and every place that looks up controls by object name. readFiguresBase in the prism window reads the figures window's controls by name, so its lookups must follow any widget renames. Tests should confirm the build links, that the prism base still reads correctly, and that the arrow pages and variant layout behave as before.